The "User Defined Scales" dialog labels both of its boxes "Horizontal (nm):" and "Vertical (nm):", whatever the graph actually plots. A vertical axis of counts is not a length, so those units are simply wrong. The dialog should show each axis's own title from the graph, which carries its units, above that axis's Min/Max fields. The boxes themselves should just say "Horizontal:" and "Vertical:". The dialog is also narrow enough that the window manager cuts its caption, so the title bar reads something like "User D... cales". The window should be wide enough to show the whole caption.

Today WxSetScalDlg builds two wxStaticBoxSizer boxes with fixed captions, "Horizontal (nm):" and "Vertical (nm):". It fills them with edit rows for min, max and the index range. Nothing from the graph's own axis titles reaches the dialog, so runUserScalesDialog has no way to pass them in. I will add xTitle and yTitle parameters to runUserScalesDialog and carry them through to CSetScalDlg. Each box becomes plain "Horizontal:" or "Vertical:", and a wxStaticText holding the axis title goes at the top of it, skipped when the title is empty. The callers of runUserScalesDialog still need a look so they pass the graph's real titles.

The cut caption comes from the window being sized only to its sizer. The window manager draws the title in bold beside an icon and several buttons, each roughly as wide as the bar is tall. After finishLayout sets the size hints, I will measure the title in a bold version of the dialog font. I will then raise the minimum and current width to that text width plus some bar heights for the buttons. Doing this in the shared WxSettingsDialog helps every settings dialog, not only this one. In the same base class, fromModel should grow the client area when a control shown later needs more room than the window has, rather than cutting that control.

The test drives the dialog with "Depth (nm)" and "Hits (count)" as titles. It should collect the labels of the static boxes and the static texts inside them. Both titles must appear, and the boxes must read exactly "Horizontal:" and "Vertical:". Using the same bold measurement, the dialog's width must be at least the caption width plus four caption heights, one for the icon and one for each of three buttons. That is looser than the room the code reserves, so the test does not depend on the exact constant.